Point list lines are not read reliably. Each line should give three coordinates, but the reading depends on the number parser the host provides, which probably follows the host's locale. On a machine set to a decimal comma, values can be misread. Lines written with a decimal comma, or with a unit after the number such as "12.5m" or "3µm", are not accepted either. A line's meaning should not change with the machine it runs on. Both decimal marks and a trailing unit should be accepted, and anything that is not a finite number should still be rejected.

Today PointListLine::Read splits the line into separator-delimited parts with NextPart and hands each of the three parts to ParseDouble from HostApiHelpers, treating a zero return as failure. I can't vouch for every detail of ParseDouble here. The likely problem is that it reads with the process locale, so the same text gives different results depending on how the host is configured. It also offers no control over which decimal mark is allowed or whether a unit may follow. Rather than bend a shared helper that other callers may rely on, I'll give this file its own reader and drop the HostApiHelpers include, after checking that nothing else here uses it.

The reader works in two steps. First I check the part's shape and build a normalised number string from it: an optional sign, digits, an optional '.' or ',' turned into '.', then more digits. At least one digit must appear overall. After that comes an optional exponent, taken only if 'e' or 'E' is followed by an optional sign and at least one digit. The part may end in unit bytes, meaning ASCII letters or any byte of 0x80 and above so that "µm" passes. After that it must be finished. Second, I convert the string with strtod_l against a "C" LC_NUMERIC locale made once with newlocale. Validating and normalising myself, then converting in a fixed locale, is simpler than trying to make std::from_chars or a locale-aware strtod accept commas and units.

Several edge cases follow from this. In "1e" or "1em" the 'e' is not a valid exponent, so it falls through as a unit letter and the value is 1. A bare sign or a lone "." has no digits and is rejected. Something like "1,234.5" is rejected because the second mark is neither a digit nor a unit byte, so a thousands separator is never misread as a decimal mark. Overflow such as "1e999" becomes infinity, so I also require std::isfinite.

Tests should cover:
- "1.5" and "1,5" both giving 1.5
- leading signs
- ".5" and "5."
- exponents with and without a sign
- units such as "m" and "µm"
- rejection of "abc", "-", "1.2.3", "1,234.5" and "1e999"

The whole suite should also pass when the process runs under a decimal-comma locale.